In compare mode, a tree made of many small files is compared one pair at a time by the walk. Each pair waits on opening, reading and checking its namesake in turn, so a large tree of small files, especially on a share, takes far longer than the data volume would suggest. The wanted outcome: small files have their namesake found and their contents compared ahead of the walk, in parallel. Results, difference details, error reporting and the progress line for large files must stay exactly as they are now.

Today compareContents opens both files, reads them in COMPARE_CHUNK pieces into firstChunk and secondChunk, and compares them. noteMismatch writes the first differing offset into runState.mismatchDetail, and progressBegin, progressUpdate and progressEnd drive the progress line throughout. All of that state is global. The buffers are static so that a deep walk adds nothing to the stack, and the comment rightly relies on the program being single-threaded. That assumption is what keeps comparisons serial: a second thread calling compareContents would write into the same buffers and the same detail string, and would draw on the progress line.

To let workers compare small pairs ahead of the walk, the comparison core has to stop naming globals. I'll gather the two buffers, the chunk size, the destination for the detail string, and a flag for whether the progress line follows into one Scratch value. That value gets passed through compareOpenFiles and noteMismatch. walkScratch() builds the walk's version from the existing static buffers and runState.mismatchDetail, with watched set, so compareContents and checkCopy behave as they do now. compareAhead builds one from a worker's own buffer, split in half, writing into ComparedAhead::detail with watched false. A worker's comparison then never draws the progress line or writes runState.mismatchDetail.

I could have made the static buffers thread_local, or put a lock around the comparison. A lock would serialize the very thing I want in parallel. thread_local would put 512 KiB per worker thread into TLS and would still leave mismatchDetail and the progress calls shared. Passing the scratch explicitly keeps the walk's path identical and makes what a worker writes obvious. noteMismatch still sizes its snprintf with sizeof runState.mismatchDetail, so ComparedAhead::detail must be at least that large. The header gives it 100 bytes; I need to confirm that matches mismatchDetail, because the memcpy back in comparedBefore also copies that many bytes.

On the consuming side, compareOne has to use a prepared result only when it really belongs to its pair. The walk offers a PreparedWork through offerPrepared. comparedBefore checks that compared is set and that both paths match by strcmp, then clears compared so the result is used once. It restores mismatchDetail and the saved last error, because reportDifference probably reads GetLastError for failures. Anything else returns a sentinel, 99, which is outside the ContentResult values, and compareOne then compares as before. The guard matters because compareWouldRead is only a guess made before the action runs. The action still decides on /a, /b, /e and selection itself, and a stale or unmatched offer has to fall through harmlessly. In compareOpenFiles, the saved-and-restored last error around progressEnd only needs to happen when watched is set, since nothing else there touches it.

Other code has to move with this. The walk needs lookUpNamesakeOf, taking an entry and a path rather than a Level, so workers can look up namesakes. handleFile takes a prepared slot and calls offerPrepared. A ring of worker threads does the preparing, and prepare compares ahead only small files so that large ones keep their progress line on the walk.

Tests should cover several cases. A tree of many small files in compare mode must give the same equal, differ, longer and shorter results and the same "(offset: xx yy)" details as a single-worker run. A failure to open a prepared pair must report the same error text. A large file must still show progress. A pair skipped by /a or selection must never use a prepared result. checkCopy after /v copying must be unaffected.